The Intel hex fast path for data records is being changed to remember the last record's lead and length, and to special-case the common 16-byte record. Before that lands, the scanner's tests need cases showing that runs still continue when record lengths change, and still stop when the record type changes.

The fast path in the ihex scanner now caches the last record's ':' and two length digits, masked to three characters, and reuses the pair count while the lead matches. It also tracks the next expected offset from the bases instead of reading the section each time. A stale cache is the risk. A record of a new length must re-decode its count, so I want a test with lengths of 16, 16, 8, 16, 255 and 16 bytes. Those come to 327 bytes in one section, which shows the cache misses on a length change and picks up the right count again.

The type digits come after the lead, so a record of the same length but another type matches the cached lead. In my case that is a type 4 record with two bytes, like the data records around it. It must still end the run. That test should expect a second section at offset 4, and the 48 is probably where it starts in the file. The SREC cases mirror the first idea.